A client session currently writes each request to the child's stdin pipe by polling for room before every write. Large requests that fill the pipe therefore cost a poll on each round. Requests should go out with one write when there is room, and still arrive whole even when they are far bigger than the pipe holds.

Today `ClientSession::spawn` hands the child's pipe straight to `LineChannel::open`. The channel notices only whether its output is a stream socket. For anything else, including this pipe, `write_line` waits for room before every chunk, because a plain pipe write could block. A socket avoids that wait through `MSG_DONTWAIT`, but a pipe has no per-call flag. The only way to get the same behaviour is to set `O_NONBLOCK` on the descriptor. That flag lives on the open file description, so it can only be set where the descriptor is ours alone. The pipe we create toward the child qualifies. Our own inherited stdout does not, so the channel must not set the flag itself. Instead, spawn sets it right after starting the child. If that fails, spawn fails with `kStartFailed` and a "cannot set up the session" message. The channel then asks once which output kind it has, and for a non-blocking descriptor it writes at once and waits only after `EINTR` or `EAGAIN`.

The write loop must still handle partial writes and `EINTR`/`EAGAIN` by waiting and then retrying. The interrupt check stays in place. A test should send a request much larger than the pipe, 8 MiB, and check that the echoed length matches. That shows the whole request arrives across many partial writes.